Several test sources no longer match the project's house formatting. Some lines run past the column limit, spacing before call parentheses is inconsistent, and some files indent with tabs. Running the formatter today would rewrite these files. The test code should be brought into line with the formatter's output with no change to behaviour, so that later formatting checks and diffs stay clean.

In this projects test file, two lines exceed the column limit. One is the expected request path in the test that picks main projects by customer id and then loads the sub-projects. The other is the `cases` array in the test where redirects, oversized replies and stalled replies count as transfer errors. The formatter wants the long `EXPECT_EQ` argument on a continuation line aligned under the first argument. It wants the brace-initialised array broken after the opening brace with a four-space continuation indent. I follow exactly what the formatter would produce rather than wrapping by hand, so a later formatting pass leaves the file untouched.

The same pass probably has to run across the other test sources too. That covers missing spaces before parentheses, tab indentation in the store fixture, comment alignment, and split string literals in the string tests. Adjacent literals concatenate the same way, so the values do not change. No test logic, expected values or assertions change here. The only check needed is that the suite still builds and passes, and that the formatter reports nothing left to fix.